The GatherRoom property test and the ReduceVehicles property test each carry their own copy of the same loop. It runs 30 mixed-fleet starts at three efforts, checks every answer is a valid packing on no more vehicles than the start, and checks a rerun gives the same answer. The two copies can drift apart. I want one shared statement of that property that both vehicle searches are held to.

Today GatherRoom's test seeds Draws with 3 and builds each start with MixedFleetStart. It counts vehicles through CheckedVehicles and asserts the start uses more than zero. It then tries efforts 0, 2'000 and 300'000 and expects the answer to use more than zero vehicles and no more than the start, with an identical result on a second call. ReduceVehicles repeats all of this almost line for line. The only difference is that it wraps effort and round into a SearchBudget, so its seed varies by round. That seed difference is the reason the shared helper has to take the round, not just the effort.

I plan to put a templated helper in the shared testing header, next to MixedFleetStart. It takes a callable of pieces, vehicles, start, effort and round. GatherRoom ignores the round argument and ReduceVehicles builds its budget from it. This beats a helper that takes a SearchBudget, because GatherRoom takes a bare effort. The header now uses gtest assertions and std::uint64_t, so it needs the gtest and cstdint includes. The ASSERT_GT inside a void template still returns early as before. Once the loop moves out, the GatherRoom file no longer needs its using-declarations for FitsWithin, CheckedVehicles, Draws and MixedFleetStart. The ReduceVehicles file probably needs a similar tidy, which still needs a look. The test should keep pinning down the same things: a non-empty result, no more vehicles than the start, and determinism across reruns.